When a PNG or WebP source has transparent pixels, the result is flattened onto a background colour (white by default), even when the result itself is WebP or PNG. Those formats can hold alpha. Without an explicit --background, WebP and PNG results should keep the source's transparency. When --background is given, results should still be flat on that colour. Resized edges must not pick up a dark fringe.

Today OutputOptions::Background is a plain Rgb that defaults to {}, so there is always a colour, and I cannot tell "the user asked for a colour" apart from "nothing was said". The WebP decoder composites every row onto that colour, and EncodeWebP imports only RGB, so alpha is lost before it reaches any output. I'll make Background a std::optional<Rgb> that defaults to nullopt. Unset means white under JPEG results, as the header comment describes, and transparency is kept for WebP and PNG. The decoder then places rows with raster.Alpha() instead of compositing. The encoder imports RGBA when the raster carries alpha. The channel check must accept a 4-channel alpha raster rather than reject it as CMYK.

Every reader of Background has to handle the empty case. The option row prints nothing when it is unset, the log line uses value_or, and the tests dereference it. A new test should pin down several things: a half-transparent source resized with Lanczos3 keeps alpha 0 and 255 away from the edge, has partial alpha at the edge, and has no dark fringe on visible pixels (which probably needs premultiplied resampling). Setting a background gives an opaque flat result, and a padded border stays transparent.